When an account builds against an output VFS file it can't replace in full, such as a table owned by root that sits in the account's own writable folder, the up-front check passes because the folder is writable. The build then starts, removes stale entries under the link root, and only fails when it tries to write the table. A dry run also reports nothing wrong. The check should reach the same verdict the real write will reach, so that both the dry run and the build refuse before anything is touched and the stale entries and the old table stay as they were.

Today `checkOutput` treats a writable folder as proof that the table can be replaced. It returns at once when `faccessat` on the folder grants `W_OK`, and it only checks the table itself when the folder is not writable. `createOutput` decides differently. It renames a new temporary file over the table only when all of these hold: the opened file is the same one as the table, the table's names allow a rename, the new file takes the table's owner and group (equal already, or `fchown` succeeds), `fchmod` succeeds, and `copyAttributes` works. If any of these fails it falls back to writing the table in place. So for a root-owned table in a folder the account can write, the check passes. Then `fchown` fails, and the build goes on to an in-place write the account has no right to do. It fails late, after the link root has already been emptied.

The fix is to make the check apply the same rules the writer uses. First I move the link-count rule into `namesAllowRename`, so both functions share one definition. That rule says `st_nlink == 1`, or an owner that is not trusted. Then I add `ownerCanBeKept` to predict whether the `fchown` would succeed. I predict it rather than trying it because the check must not create anything, especially in a dry run. Root can always give a file any owner. Any other account can only keep its own uid, and can only give a group it belongs to: the effective gid or one of the supplementary groups from `getgroups`. This may be a little cautious where the new file inherits the table's group from a setgid folder, but erring toward the in-place checks is the right direction.

The check then returns early only when the folder takes a new file and either the table does not exist yet, or both predicates hold. A missing table in a folder that takes no file still throws "Cannot create file". Every other case falls through to the existing in-place checks: `refuseLinkedInForeignFolder` and the read/write `faccessat` on the table itself. That is exactly the path `createOutput` will take. I keep the `throw` directly after the folder `faccessat`, so the `errno` it reports is still the one from that call.

Edge cases in the group lookup: `getgroups(0, nullptr)` can return -1, so I clamp the size to zero. The second call can also fail or return fewer entries, so I clamp `n` and search only the entries actually filled. I don't try to predict `copyAttributes` here.

I also tidy the warning text about an interrupted build into one concatenation, and reword the comment so it says plainly that the check mirrors `createOutput`.

For tests, the case to pin down is an account building a table owned by root in the account's own tables folder, with a stale entry under the link root. The dry run and the real build should both exit with status 1. Afterwards the stale folder should still be there and the table's bytes should be unchanged. Running it through the existing multi-account build helper, with an optional `--dry-run` argument, covers both paths with one setup.